Right now, starting a new filter can't be undone. The entries are lost, and the window forgets which filter file they came from. I want starting a new filter to count as a single undo step. Undo should bring back every entry and the file name. Redo should empty the filter again. Both should work no matter what is currently shown, and neither should change the picture or spectrum. Emptying a filter that is already empty should not add an undo step. This matters because a user can throw away a saved or half-built filter with one click.

Today the undo stack only knows one kind of step. A step holds the filter lines an action appended, plus the planes from before it when NeedsPlanes says the lines alter the store. Undo restores the planes and trims those lines. Redo reapplies the lines to the store. The form also refuses undo and redo unless it is in csSpectrum. Clearing the filter therefore has no way onto the stack. I could try to express it as an ordinary step, but the direction is reversed: undo has to append lines rather than remove them, and it must never touch or require the store. So I'll add a flag to the step with the removed lines and the filter's file name. RecordNewFilter pushes such a step and clears redo, the same as Record. It records nothing when there are no lines. Undo appends the lines back. Redo removes as many lines as were held, stopping if the filter runs out first.

The form needs to know the file name before it undoes or redoes, so it can restore d->FilterFile. It also needs to let this step through outside the spectrum state. For that I'll expose NewFilterToUndo and NewFilterToRedo, which return null when the top step is of another kind. The test should check several things. The name is reported. Undo restores exactly the held lines and leaves the planes unchanged. After undo the top step is the earlier smoothing, so the query returns null. Redo empties the filter and again leaves the store alone. Two more undos then take back the new filter and the smoothing, which really changes the planes. Finally, an empty new-filter records nothing.